The analysis-refresh self-test should run from a normal app start without freezing the main window. Setting `AnalysisRefreshSelfTest` in the settings, or setting `VTL_ANALYSIS_SELFTEST=1` in the environment, should run it once. The settings flag should then read false, so the next start runs nothing. A day counter left in settings by an interrupted run must not change the result and must be gone afterwards. Today the real startup path does not do this work off the window thread, so the window can stall while it runs.

In `StartupSequence::realSelfTests()` the real hooks today are `fullScreen` and `frameWatchdog`. `frameWatchdog` runs `FrameWatchdogSelfTest::run(log)` directly on the calling thread. The analysis-refresh check has no real hook there yet. Running it inline, the way the frame watchdog runs, would block the window for the whole check, so I want `tests.analysisRefresh` to hand the work to `QThreadPool::globalInstance()`.

The thread side has a few constraints. A `QSettings` object made on the GUI thread should not be shared across threads, so the worker opens its own through `switches.openSettings()`. It calls `AnalysisRefreshSelfTest::run(log, *settings)` and then `sync()`s, so the flag change and the cleared counter are written before `done` fires. As I understand it, the log centre accepts lines from any thread. `done` must come back to the main thread, so I queue it on `qApp` with `QMetaObject::invokeMethod`. I guard it with a `QPointer` to the sequence, so a window closed mid-run does not call into a dead object. The test opens a window per run and waits, so this matters. Clearing the one-shot flag and removing `selftest.dayCounter` probably belong in `AnalysisRefreshSelfTest` itself; that needs a look. The trigger wiring, flag or variable, also still needs checking in the sequence's dispatch.

The test should cover both triggers with a stale `selftest.dayCounter` set beforehand. It should check that the `自测/分析刷新` category logs exactly 28 lines: `开始自测`, then 26 lines starting with `✅ `, then `自检结束：通过 26 / 失败 0`. It should also check that the counter key is gone. For the flag trigger, it should check that the flag reads false afterwards and that a second window logs nothing.